Three repeated-measures ANOVA reports (the A×S design, the purely within-subjects design and the A×B×R design) each start their output sheet with the same hand-copied opening: create the sheet, write the title, skip a row, write the ANOVA table head, then the first group of lines. Keeping three copies in step is error-prone, and any future change to how these sheets open would have to be made three times. I want that shared opening expressed once and used by all three reports, with every report's output staying exactly as it is now.

Right now `WriteAxSReport`, `WriteWithinReport` and `WriteABRReport` each open with the same five steps on `OutBufIntf`. They call `BeginSheet(8, key)`, `WriteTitle(titleKey, 0)` and `NextRow(1)`, then `AnovaTableHead` with a degrees-of-freedom label, then `WriteLines` over an initial set of `TAnovaLine` pointers. The steps after that differ: the A×S report writes another block of lines, the within report sets a bottom border and writes the total, and the A×B×R report writes its within-subjects block. So only the opening is truly common.

The parts that vary in that opening are the sheet key, the title key, the label passed to `AnovaTableHead` and the first lines. The sheet key and title key are not always the same. The A×S sheet is "$qnt.anova.axs.short" with title "$qnt.anova.axs", and A×B×R is similar, while the within report uses "$qnt.anova.within" for both. So both keys need to be parameters. The head label also varies: A×B×R passes "d.f" and the other two pass "d.f.". I pass that text through as a parameter so this change leaves the output untouched. Whether the missing period is intended is a separate question I want to raise, not fold into a refactor.

I put the shared opening in a small free helper next to `WriteLines`. It takes the two keys, a `const char*` label and an `std::initializer_list<const TAnovaLine*>`, matching what `WriteLines` already accepts, so each call site keeps its brace list. I considered a bigger helper that also took the later blocks, but the reports diverge right after the first lines (borders, single `WriteLine` calls, extra `NextRow`s), so that would need flags or callbacks. It is not worth it. The helper goes through `OutBufIntf` directly, the same global the callers bind to their local `out`, so the sequence of calls on the sheet is unchanged. Each report still keeps its `out` reference for the steps that follow.

The ordering is the main risk. The helper must call `NextRow(1)` between the title and the table head, and it must write the first lines in the order each caller lists them. A×B×R lists Between first, then A, B, AB and BetweenError. A×S lists A, Subjects and Between. I also need to check for other reports elsewhere in the project that open the same way and could use the helper. That is probably worth a look, but I won't change them blindly.

Testing should pin down that each of the three sheets is identical before and after. That means the same sheet key and column count of 8, the same title, the same head label including the "d.f" variant, and the same rows in the same order. A golden-output comparison of the three reports on a fixed dataset would catch any reordering or dropped row.